On the Changes page, a file in the list opens only by a double-click. A line of the diff or of the matches also opens only by a double-click. Keyboard users have no way to do either. Return on the current file should open it as a double-click does. Once the view has focus, Return on the line the caret is on should open the file at that line. This makes the page fully usable without a mouse.

Today the list's event filter handles only a plain Space, which toggles the current row's tick. Return falls through to the view. The DiffView is a read-only QPlainTextEdit, so it has no caret the keyboard can move, and only mouseDoubleClickEvent asks for openLineRequested. For the list, I'll catch Return and Enter in the existing eventFilter and call openItem on the current index, wrapped in runGuarded the way the double-click path presumably is. I'll treat the keypad modifier as plain so that Enter on the numeric pad counts. For the view, I'll give it text-selectable-by-keyboard interaction flags so a caret exists. I'll then override keyPressEvent to turn Return into openLineRequested for fileLineAt of the caret's block, skipping lines at zero or below. The header comments need to mention Return too.

The list test for this file becomes data-driven, with a double-click row and a Return row. After the single click it checks that nothing has opened yet, so selecting a row alone must not open the file. The diff test gains keyboard rows: Tab from the list into the view, Down to the block, then Return. Both should assert the same editor command or URL that the mouse path produces.